The motion drop detector always sizes its blocks and its per-frame drop limit from the full picture size. That is only right when there is one height cell per pixel. When the water runs on a coarser field, with one cell for several pixels, the drops are placed on that field. The detector should take the water scale, reject scales outside the allowed range, and size blocks and limits to the field actually in use.

Right now the MotionDrops constructor checks the picture size and the colorless byte. It then sets block_ to at least kMinBlock or twice MaxDropRadius(W, H), and sets limit_ to a quarter of MaxBurstDrops(W, H). Both of these are measured in picture pixels as if each pixel were a height cell. The ripple state can now hold a field of FieldCells(W, scale) × FieldCells(H, scale) cells, up to kMaxWaterScale pixels per side. So a drop radius of so many cells covers scale times as many pixels, and the burst count belongs to the field, not the picture. Left alone, the blocks come out too small at scale 2 and up, and the limit is probably too high for the field.

I'll add a scale parameter and throw invalid_argument outside 1..kMaxWaterScale, the same way InitRippleState does. I'll compute fieldW and fieldH with FieldCells. block_ becomes twice the scale times the field's MaxDropRadius, since blocks still tile the picture in pixels, so columns_ and rows_ keep dividing W and H. limit_ comes from the field's MaxBurstDrops. At scale 1 the field equals the picture, so nothing changes there. Callers that build MotionDrops need a look so they pass the state's WaterScale. Tests should cover the rejected scales 0 and 17, and check that block counts at scale 2 match the coarser field.